When a point-of-interest screen shows the contents of a downloaded tour, the files it uses should come from the tour that was current when the screen opened. A tour reply that arrives later and replaces the client's current tour must not make an open screen switch to another tour's files.

The point screen currently holds its contents (set by whoever opens it), the movie controller, and a reference to the app. It has nothing of its own that says which tour it belongs to. So wherever it needs a downloaded tour's files, it probably asks the web-service client for its current tour at that moment. If a full-tour reply lands while the screen is up, that answer changes underneath it. Rate-tour and search results have the same weakness and are being fixed the same way, by copying what they need when they are set up.

I'll give the controller a TourRef member and fill it from the client's current tour when the screen loads, then use only that member for file lookups. I prefer this to having the opener pass the tour in: loading is where the live read happens now, and the comment can say that plainly. The header needs model/Tour.h. The implementation still needs a check that every read of the live current tour goes through the stored member, and that a missing tour at load time is handled. A test should load the screen, replace the client's current tour, and confirm that lookups still use the first tour.